Running the program with `--help` (or `-h`) on a machine without a display fails. The GUI platform cannot start, so the help text never appears. Asking for help should need no display: it should print the option list, including things like `--peer-address <ADDR>` and `--ip-filter`, and exit with status 0. This should also hold when help is requested after other options. It matters for headless servers, scripts and CI.

Today `main` builds `ui::HublaneApplication` and runs `SetUpApplication` before it calls `ReadOptions` on `QCoreApplication::arguments()`. With the xcb platform and no `DISPLAY`, that GUI application probably aborts while it is being constructed, before the parser gets a chance to print anything. `ReadOptions` needs some application object to exist, because it reads the arguments through it. So the help request has to be recognised before any GUI object is made.

I'll scan `argv` directly for `--help`, `-h`, `-?` and `--help-all`. If one is present, I'll construct a plain `QCoreApplication` and let `ReadOptions` print the help; it probably exits the process itself, and a `return 0` follows as a fallback.

I considered two other routes. One is forcing an offscreen platform, but that would change real runs. The other is reordering `main` so parsing always happens first, but Qt allows only one application instance at a time, and the GUI application must own the process in normal runs. The raw scan matches a help flag anywhere on the command line, so `--web <url> -h` still prints help. One edge case: an option value that is literally `-h` would also be taken as a help request; that is probably acceptable.

The test should strip `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so that any GUI start would fail. It should then check exit status 0 and recognisable option text on stdout, both for bare `--help` and for `-h` placed after other arguments.